When a family has a spouse ("+" in MCONYUCLA), the cover page looks up the spouse's declarant record for its COMUNIDAD code. If that lookup or read fails, the fault is swallowed and the page silently keeps the family's community. Faults should be reported and loading should stop, not go on with possibly wrong data.

Today CoverPage::LoadExisting copies MCOMUNFAM into MCOMUNCON. It then asks t_.FindDeclarant for declarant 2 and overrides the copy only if the search succeeded, returned a nonzero record, and t_.Read succeeded. Any of those three can fail, and each failure looks the same: the family's community stays in place. ElementTable::Read now returns a Status that tells NotFound apart from faults passed through from the area, and ForEach now returns its fault too. So it makes sense to stop hiding errors here as well. A zero result from FindDeclarant still means "no spouse record" and should keep the fallback. A failed status from the search, or any failure from Read on a nonzero record, is an error.

I'll route both through Check and return false, as the other failure paths in LoadExisting probably do. I won't treat NotFound from Read as benign, because FindDeclarant just handed back that record number, so its absence is an inconsistency. Tests should cover three cases: with no spouse record, MCOMUNCON equals MCOMUNFAM; with a spouse record whose COMUNIDAD is nonzero, MCOMUNCON takes that code; and a failing read makes loading return false. Whether a read fault can be injected in the test setup still needs a look.